The modal box offers only OK, Yes/No and text input. Some prompts need a plain OK/Cancel choice. Scripted players also hit two problems. Pressing Escape cannot close an input box. A box that only explains why an answer was refused consumes the script's next line, so the dialog that follows loses its scripted reply.

Today `Question::Buttons` has `kOk`, `kYesNo` and `kTextInput`, and `ScriptedPlayer::TakeAnswer` decides per kind whether the next line fits. Anything that does not fit becomes `kBadInput`. So there is nowhere to hang an OK/Cancel box. Because an input box accepts only `text` or `answer ok/cancel`, a script cannot write `key escape` the way a real player would. When a refusal message pops up as a plain OK box, it takes the next line, which is really meant for the re-asked input. I'll add a `kOkCancel` value and draw it in the ImGui box with Enter and Escape bound. I'll also add a `notice` flag on `Question` rather than a separate button kind, because the box is still a plain OK box and only the scripted handling differs.

With `notice` set, a line that doesn't fit yields `kOk` without advancing, while an `answer ok` is still consumed. For input boxes, `key escape` counts as Cancel only if every event in the line is Escape, whether given as key or character 27. `key a` and Escape on an OK box stay bad input. Tests should pin all of these cases. The `Ask` comment needs updating too.